Playing a MIDI keyboard into the current track misbehaves on sample tracks. A played key on a bank-mode sample track picks the bank record an octave above the key instead of the record whose note is the key. A played sample voice ignores how hard the key was struck and instead takes the track's pan and volume, so live playing has no dynamics. Note-offs on non-instrument tracks are dropped entirely, so a plug-in on such a track can be left holding a note. Played keys should find their sample directly, sound centred at struck velocity, and every note-off should reach the track's first slot.

Right now `PlayMidiInMessage` returns early unless the current track lies within `kSongTrackCount` and the message is a note-on or note-off. Instrument tracks below `kInstrumentTrackCount` get `SendNoteOn` or `SendNoteOff`. Sample tracks only act on note-on, through `StartSampleVoice`, which copies the track's pan (clamped to 0–127) and its volume times `song.volumeScale` into the voice. In bank mode, `FindSampleOfKey` asks `BankIndexOfKey(key + 12)`, which follows how a song note on that track names a sample. For a played key that shift is wrong: a player expects the key to select the record with that note.

I will drop the octave offset and describe the lookup as the first list entry or bank record whose note is the key. `StartSampleVoice` will take the velocity. The voice will sit at a fixed centre pan of 64, and its volume will be `velocity * 2`, with 256 as unity. A full strike of 127 gives 254, just under unity, which I accept. I considered keeping the track's pan and volume and only scaling them by velocity. But live input should sound as struck, independent of the mix settings a song happens to have. Without the track fields and the clamp, `<algorithm>` and `channel_mixer.h` are no longer needed; the latter probably only supplied `TruncToInt32` here.

For note-off I want no path that silently drops it. Any note-off goes straight to `SendNoteOff(track, key)` before the range check. For tracks outside the 19 channels, I rely on `SendNoteOff` and `SendNoteOn` finding no slot. That includes a negative `currentTrack`, which previously returned early. I still need to confirm that `SendNoteOff` really tolerates a negative or out-of-range track index rather than indexing out of bounds. Note-on keeps its split: instrument tracks go to the plug-in, and tracks up to `kSongTrackCount` start a sample voice. A sample-track note-off therefore now reaches that track's slot 0. That matters probably because a plug-in there can receive note-ons from elsewhere, such as song playback.

Tests should check several things. A bank-mode key selects the record whose note equals the key, with no octave shift. A played voice has pan 64 and volume twice the velocity, whatever the track's pan and volume. A note-off on a sample track shows up in slot 0's pending events. Out-of-range tracks produce nothing and do not crash. The held-key checks at test end, `HeldKeys` and `ExpectNoHeldKeys`, can also confirm that live input leaves no instrument key hanging.